The e-book export should show a reader the same text as the HTML export for every post, including hostile or malformed ones. Today nothing checks this. The XHTML writer can already lose content: a table's second caption is dropped along with its text. Posts should be sanitised as the HTML export does it and parsed only once, and no visible text should be lost along the way.

Today PostToXhtml runs SanitizePostHtml first, parses that output again, and writes it into XHTML. I am moving the allow-list into the writer's own walk so the post is parsed once. Once it is, the writer has to make the same choices the sanitiser makes. Links go through SafeAddress before addresses_.Link sees them, and `dir` is kept only when it is ltr, rtl or auto. One place where the writer differs today is a second caption: it returns false and the text disappears. I will put that caption's text into its own row, using a td inside a tbody. The new `after` field in TFrame closes that wrapper after the cell's end tag.

The test I want pins the guarantee itself rather than each rule. For every post in HostilePosts, MarkupText of the XHTML must equal MarkupText of the sanitised HTML. I call it with addresses that resolve to nothing, so every picture becomes its alt text and every link keeps only its text. Three differences are expected, and the test has to allow for them on the HTML side. An img with alt becomes its alt. An img without alt vanishes. U+FFFE and U+FFFF become U+FFFD, since XML cannot hold them. The test needs the post_markup header for MarkupText, and it prints the failing post so a mismatch can be traced.